Today the alignment pass hands back its non-fatal console warnings through an optional output pointer. Callers that pass nothing lose those lines without any sign. The warnings should come back as part of the alignment result, so that every caller gets them and the test can check them directly.

At present alignment_pass takes a defaulted std::vector<std::string>* warnings. When the pointer is null, write_alignment_warnings writes into a local throwaway vector. So whether warnings are kept depends on each caller remembering to pass the argument. run_core passes &result.said. The test declares a fresh warnings vector in each pass and, in the second pass, asserts that it stays empty when ProgramStop is thrown. I move the warnings into the Alignment struct as a said field, filled by write_alignment_warnings into out.said. The out-pointer and the throwaway vector then go away.

run_core then appends aligned.said onto result.said. The test for pass 0 assigns alignment_pass(...).said to a vector local to that branch and checks that the console output equals those lines joined with newlines. For the throwing pass, no result comes back, so the empty-warnings check goes away. What still needs pinning is the stop code, Status::alignment_failed, and the "AFTER SECOND AXES ALIGNMENT" text. Any other callers of alignment_pass probably need a look as well.